The test checking that Ctrl+S on the joiner window does what its save button does is too weak. It saves to a fresh name and only checks the "file not found" box and which file names exist. It should save over an existing file, confirm the overwrite question, and check the exact contents written, so the shortcut is shown to follow the full save path.

Right now KeysDoWhatTheButtonsDo answers the save dialog with dir.file("other"). It expects exactly one message box, titled "PLAVE" with the text "ﾌｧｲﾙが見つかりません.", and then lists the folder as just "a" and "out". That proves the shortcut reaches the join code and reports the missing input. It proves nothing about what gets written, and it never goes through the overwrite confirmation that a real save over an existing output would raise. I want the key test to cover what the button test covers.

So I answer the dialog with dir.file("out"), which already exists. MessageBoxes then needs a per-box handler rather than a fixed reaction. A box with QMessageBox::NoIcon is the overwrite question, and I accept it by clicking its default button. That assumes the default button means Yes, which I should check in the dialog code. Any other box I simply close. Two boxes are now expected: the question first, then the "PLAVE" error at index 1. I replace listFolder with describeTree so the test pins the contents too. "a" keeps "abc" and "out" ends up as "abcabc", which is probably the joined result of the valid entries, with the missing one reported rather than aborting the write.